Today bitmap popup menus depend directly on the concrete menu-image organizer class. They cannot be built, tested or reused without pulling in the whole organizer and its toolbar-collection machinery. Popups should depend only on a small abstraction that finds the images for their window and converts a popup.

Right now `CBitmapMenu::OnAboutToShow` calls `CMenuImageOrganizer::ForWidget` on its parent widget and then `ConvertPopup`. `CBitmapMenu::Convert` takes a `const CMenuImageOrganizer&`. The organizer's header also defines `MenuImageList` and `MenuImageRef`. So the menu code is tied to the organizer's frame attachment and toolbar copying, even though all it uses is an image lookup by command id and a convert call. I want an `IMenuImages` base, derived from `QObject`, in its own header. It declares `ImageOf` and `ConvertPopup` as virtuals, holds the image structs, and has a static `ForWidget`.

The organizer then derives from it, passes its parent through, and marks both methods override. `IMenuImages::ForWidget` simply forwards to `CMenuImageOrganizer::ForWidget`. That keeps the window lookup in one place for now, though it still links the organizer into the build. I'll check whether anything still calls `Frame()` before I drop it. A test should confirm that a popup under an attached frame still converts through the interface, and that one with no organizer keeps its native look.